The passepartout config is still read from a bare QDomNamedNodeMap of attributes. The XML readers are moving to the project's own element type, so these config readers should accept an element instead. Parsing must behave as it does today: colour, then width and height.

Today LMTemplateFramePassepartoutConfig::fromXml takes a QDomNamedNodeMap. It passes that map to LMXMLParser::colorAttribute for "color" and to LMXMLParser::readSize for the inner size, with the defaults taken from a default-constructed config (white, and (-1, -1) per the header comment). The attribute helpers in the parser now look values up through an element, either a QDomElement or an LMXMLElement via findAttribute. The old overload that took a node map is gone. Malformed values are still logged at debug level together with the element's tag name, and a bare map has no tag name to give. So the map-based call no longer fits.

I'll change the signature to take const LMXMLElement&, include its header, and forward the element to the same two helpers. The defaults stay unchanged. The header swaps its QDomNamedNodeMap forward declaration for LMXMLElement. LMTemplateFramePassepartout::readAttributes has to pass its element along, as the wallholder, variant and material readers do. Other callers of fromXml probably need a look as well. A test should check that a missing colour gives white and a missing size gives (-1, -1). It should also check that a malformed colour falls back to the default.